Filling a path with a semi-transparent brush under GDI+ paints some pixels twice, mainly edge pixels and areas where a fill overlaps another. Translucent fills then come out darker or more opaque than asked. One example is a radial fill at opacity 0.5, where the corners are painted over the solid outside fill. A fill with alpha 0x80 should leave exactly alpha 0x80 on every pixel it covers. The same should hold for holes, separate figures and magnifying transforms.

Right now the adapted GdipFillPath passes straight through to the table's GdipFillPath inside FillWithin. Because of that, the way native GDI+ rasterises a path comes through unchanged. The RadialFillTest case even records this: it accepts a red corner whose alpha is only "at least 0x7D", since the gradient lands over the solid outside fill. I want every covered pixel blended exactly once. So I'm routing the fill through a path-filling routine of our own, FillPathOnce in GdiPlusFills.h, and not trying to correct the native result afterwards. Correcting afterwards can't tell an overlap from a single coat.

The new routine has to respect alternate and winding fill modes. It must leave the gaps between separate figures empty and keep curves smooth under a large world scale. An empty path must draw nothing. Tests should cover smoothing modes 3 and 4 and check exact pixel values. The radial test should now expect 0x7FFF0000 within a tolerance of 2 at several corners. The canvas probably changes too: with a clear pen, the fill becomes one pixel smaller, as in GDI. That means the TCanvas comment and the VclCanvas bounds expectation both need updating.